A few lines in the render-picture tests run past the project's line-length limit. These are the filter in the test that compares lanes with the MIDI render, the background-colour array in the shade-counting helper, and one of the chord/scale-tone expectations in the whole-length lane test. They stand out against the rest of the file, and a formatter check or reviewer would flag them. Please bring them within the limit with no change to what the tests do or assert, so the file reads consistently.

Three statements in this test file are single lines that are too long. The first is the loop over `rendered.notes` that keeps note-on messages (status high nibble 0x90) with a tick below `ticks_` and pushes them into `sent` by channel. The second is the `b[3]` array in `CountShadesOf` that splits `kBackground` into its channels. The third is the first-fifth `EXPECT_GT` comparing chord-tone plus scale-tone shades against 10. The neighbouring lines, such as the `c[3]` array and the last-fifth `EXPECT_GT`, already fit. Nothing here is a logic problem. It is only layout.

I will wrap each statement the way a clang-format style would. The `if` body goes on its own indented line with no braces added, since the surrounding loop also uses unbraced bodies. The array initialiser breaks after the second element and aligns its continuation under the first element. The `EXPECT_GT` breaks before its second argument, aligned under the first. I could restructure the code instead, for example by pulling out a helper for the tone sum or a local variable for the filter condition. That would change more than the lint needs, and it would make this first fifth read differently from the last-fifth check next to it. I keep the expressions exactly as they are.

There are no edge cases to think about, because the tokens stay identical. The tick bound stays a strict less-than `ticks_`, the channel mask stays 0x0F, and both thresholds stay 10. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should come back clean. Other long lines elsewhere in the project probably deserve the same treatment, but those need their own look.